When a child row is related to a parent that already holds the index, and the new link object makes the child's head move or split because the child's rows fill their blocks, the child can end up not naming its parent correctly. FindParent should then return the exact parent row for every key, and only that one, however often children are related and moved. The file check should also report no faults. Parent lookups from children are basic navigation, so a wrong or missing parent address silently breaks traversal and leaves an inconsistent file.

Today RelateImpl builds the DB_CHILD object with a placeholder parent address of -1 and 0xFFFF. It inserts that object into the child with InsObj, which can move or split the child's head, and calls Relocate. Only then does it read the parent's current block and record, call FindRoot and add the key. At the end a loop searches the child's objects for "the first one still pointing nowhere" and fills in the parent address. That search is where it goes wrong. Once the child has moved or split, and especially after many relations to existing indexes, finding the new object again is fragile. It probably lands on the wrong object or misses it, so a child ends up with a stale or unset parent.

When child and parent are in different tables and FindRoot already finds the index, the parent's address cannot change for the rest of the call. The key goes into an existing tree, and nothing done to the child touches the parent's table. So I can read pb and pr and call FindRoot before InsObj, and write the real address into the object straight away. The fix-up loop is then skipped entirely, guarded by a parentFixed flag. I keep the deferred path for the other cases, where the address is not known to be final. That is when the index does not exist yet and a new leaf must be attached to the parent, which may move it. It is also when child equals parent, because inserting into the child can move the parent itself. For child equals parent I still take pb, pr and FindRoot after InsObj as now. I prefer this to rewriting the search loop, because avoiding the search removes the ambiguity rather than patching how it resolves.

There are edge cases. An early FindRoot may now fail with something other than DB_NOTFOUND before anything has been written; that returns DB_ERROR with no partial change. In the child-is-parent case the variable rc must start as DB_NOTFOUND, and the later FindRoot overwrites it. The code after the root lookup still needs to read rc, rb and rr the same way whichever branch set them.

The test should create a second parent in table 3 and many table-2 children with row sizes varied enough to fill blocks. It first relates each child to parent 1 under key 0. Then, in one round per key id up to DB_KEY_MAX, it relates every child again, alternating parents 3 and 1. From the round's second child on, the index therefore already exists. Afterwards each child must give, for each key, exactly the recorded block and record of its parent, no second parent must be found, and VerifyFile must report no faults.